The multi-day soak test only counts how many alarm boxes and hourly lap-report boxes appear. It never checks that an alarm fires at its set minute or that each report names the right hours and the number of laps counted in that hour. A regression that reports the wrong hour span or the wrong count would pass unnoticed. The soak should check every alarm's timing and every report's full text over days of ticks, input and restarts.

Today the whileBoxShown hook in DaysOfTicksInputAndRestarts tallies alarms and reports by matching the prefixes "i アラーム:" and "i ラップ件数:". The leading comment states that the texts belong to the logic tests. That holds for single cases, but the soak is where days of random input and restarts run together, so it is the place to catch drift across hours. The record is set up with an alarm at 6:45, so an alarm box now counts only when fake.clock reads hour 6, minute 45. Any other alarm then drops the count, and the count assertions further down the test catch it. For reports, I rebuild the whole expected string: the previous hour is (hour + 23) % 24, which covers the midnight wrap, then the current hour, then state().count minus the count at the last report.

I keep a running base and update it with std::exchange as the expectation is built, so each report measures only its own hour. When the window reopens on restart, the lap count that follows probably starts again from the restored state. The test already checks that state().count survives the reopen, but the restored count is not the last reported one, so I reset base to 0 there. That reset assumes the first report after a restart counts from zero rather than from the restored total. I need to confirm that against the logic, because if it is wrong this expectation fails at the first hour after every restart. The comment at the top of the test has to change to say what is now pinned down.